When a picture in the viewer is too big to read, whether it is wider than the side limit or would need more memory than allowed to decode, Show Info gives no useful reason. Copy to Clipboard on a huge picture does not explain a refusal either. Users see a failed thumbnail and cannot tell why. Show Info should name the limit and the picture's figures, and so should the thumbnail's own failed read. Copy to Clipboard should check the whole picture against the memory allowance first, and if it refuses, open the info panel and say why.

The viewer already has a thumbnail path and an info path. The existing test around this spot checks that a thumbnail ends up in the state ViewerViewModel::ThumbnailState::loaded at the box size. I want a sibling test that covers the refusals. Probably today a picture over a limit just becomes "failed" or "unreadable" with no reason attached. Copy probably decodes the full image without asking the memory budget at all. I need to check both in the view model before wiring anything.

The cause is that the limit checks and the budget check give a yes or no, not a message the viewer can carry. The same kind of wording is wanted in the layer insert, the GIF creator's add and the web grabber's skip log. So the sentences should read the same everywhere: "4000 × 4000 pixels (about 0.3 GB) is more than the memory allowed (0.1 GB)". The viewer should reuse that reason rather than write its own. When the info read is refused, it shows the reason inside "(unreadable: …)" and then keeps the "Color space: —" line.

A progressive JPEG is the subtle case. It keeps all its coefficients whatever scale it is drawn at, so a reduced thumbnail decode saves nothing. The budget has to count the full coefficient memory before the decode starts. With the budget set to 4 MB through MemoryBudget::setBytesForTesting, a 2000 × 2000 progressive grey JPEG must be refused with "needs about 8 MB to decode, more than the memory allowed (4 MB)". For the over-side case I use a 40000 × 8 PNG made with picturebomb::png, so no real pixels are written.

The test also has to pin down a few other things. The thumbnail of layers.jpg goes from loading to failed after work.finishAll(). A later requestInfo on it then still contains "needs about", so the reason kept from the thumbnail's read is the one Info shows. For copy, I set showInfo to false and the budget to 64 MB, then copy a 4000 × 4000 PNG. showInfo must turn true, and infoText must be exactly "big.png\nNot copied: …". I reset the budget to nullopt before the assertions so a failure does not carry a tiny budget into later tests. The last check is that MemoryBudget::Claim::held() is zero, which proves a refused or failed decode leaves no claim held.

Besides the view model, this needs the support header for building picture bombs and the MemoryBudget header in the test. The wording helpers are probably shared with the other callers named above. I still need to look at how copyToClipboard reaches its decode, so the budget is asked before any full-size allocation, and at whether the thumbnail cache can hold a failure reason next to the failed state.